When `quarnel-cli info` is given a device node such as /dev/null, it does not say what is wrong with it the way it already does for a missing file, a directory or a pipe. It should report that a device can't be measured and advise saving it to a file first. This keeps the per-file diagnostics consistent, so users know why that argument was skipped.

The info command already checks each argument and prints a specific reason per path: a missing file, a directory, a fifo ("A pipe can't be measured: save it to a file first"), and an empty name. A character device like /dev/null probably falls through to a generic read or parse error, or is read as an empty stream, instead of being named as a device. I want the same kind of per-type classification as the fifo case: after stat, treat character and block devices as their own category and print "A device can't be measured: save it to a file first". Reusing the fifo check's structure keeps the wording parallel. Whether block devices reach the same branch still needs a look in the stat classification.

In SaysWhatIsWrongWithEachFile I put "/dev/null" between the fifo and the empty string. The test then pins down the exact message and its order in stderr, right after the pipe line. It also checks that exit status stays 1 and that the valid surround file is still measured ("frames:      94").